Today ovxctl has its own copy of the rules for driver settings: which names are allowed, which rates are offered, and which buffer depths fit the range. It also sends its own requests to the driver. The panel keeps a separate copy of the same rules. The two can drift apart, so ovxctl might accept a value the panel refuses, or the reverse. The command-line tool should apply exactly the driver layer's rules and give the same clear messages when it refuses a value.

Right now this header's helpers work on CDrv's containers. FindDevice takes the whole CDrv and searches theDrv.m_devices. FindChannel takes a CChannelArray, which is indexed through GetSize and GetAt. CheckName checks a name itself: not empty, no control character, and shorter than kNameFieldSize. The settings commands are moving to the shared reader and the named write operations in protocol/. The state those give back holds std::vector<_OVX_DEVICE_PROPERTIES> and std::vector<_OVX_CHANNEL_PROPERTIES>. So the lookups should take those vectors, and FindUnique and ByPosition become templates over std::vector<Record>, using size_t indices cast back to int. The name rule itself moves into protocol/NameRule.h as CheckName, which returns a WriteRule. That is why my wrapper is renamed CheckNameArgument: two CheckName functions with different return types would clash.

The texts of the messages should live in one place, so I'm adding RuleMessage(WriteRule, value). It keeps the old wording for empty, control-character and too-long names, and adds text for the code-page, ranking, rate and depth rules. CtlWritten uses it when an operation refuses a value before sending anything. Any callers of FindDevice that pass a CDrv still need to be found and updated. Tests should pin down that the name messages stay word for word the same, including the kNameFieldSize - 1 limit. They should also check that WriteRule::None gives an empty message and that a name matching two devices still resolves to -2.